When the designers upload a picture, the service's answer can carry an "OK_0001_" marker in front of later items too, such as the file name, and in any letter case. Today only the leading eight characters are dropped, so the marker ends up inside the stored folder or file name and the picture link comes out wrong. The designers need every such marker stripped, while other callers keep today's behaviour.

Today ReadUploadAnswer first checks the answer with isReplyOkWithData, ignoring letter case. It then drops the first eight characters with answer.mid(8) and splits the rest on "{,}". It needs at least four rows: three items plus the empty entry after the last. An answer like "OK_0001_s{,}fOK_0001_{,}n.jpg{,}" therefore yields the folder "fOK_0001_". The designers' upload reply ("OK_0001_s1{,}f1{,}OK_0001_n1{,}") needs every occurrence removed before the split. That removal has to ignore letter case, because the prefix itself is recognised in any case and a lower-case one must not stay in the stamp.

I don't want to change every caller at once, so I'll add a mode argument that defaults to the current leading-only behaviour. TakeUploadAnswer opts into stripping every marker. Removal comes before the split, so the item count is still checked afterwards. The tests should pin down three things: the leading-only mode keeps the inner marker in the folder, the every-marker mode gives folder "f" and stamp "s", and mixed-case markers vanish from the file name. The designer fixture's reply should also carry an inner marker.